Every window looks up its translated texts by raw line numbers into the language table. Each file keeps its own constants or enums for these numbers, and some calls pass bare literals such as 11. The same text appears under different local names in different files, and nothing stops a window from asking for the wrong line. We want each text to be requested by a meaningful, shared name that the compiler checks, so that moving or renumbering language lines is safe. This change covers the search results dialog.

The search results dialog defines a set of int constants at the top of its anonymous namespace. kLineTakeTicker is 42, kLineCaption 43, kLineLabel 44, kLineClose 45, kLineSelectItem 53, kLineNotPossible 231, kLineNothingSelected 232, kLineCode 209 and kLineName 208. Relabel passes these to LangLine, and it also passes a bare 11 for the help button. TakeSelected uses 232 and 231 for its two message boxes. Two comments already show the problem: the caption and the label both say "Search results" even though they point at different lines 43 and 44. From the number alone there is no way to tell which is meant.

The cause is that LangLine takes a plain int. Every window copies the numbers it needs, and the copies drift apart. The list editor has its own kName = 208 and kCode = 209. The main window has kHelp = 11, while the list editor has a separate kHelp = 212. The other windows are moving to a shared TextId enumeration, so LangLine probably accepts that type now. This dialog has to follow, or it will no longer build against the new signature.

I will not keep the local constants and just retype them as TextId. That would leave nine local aliases for names that are shared already. I will call LangLine(TextId::...) directly and delete the constants block. kHelpTopic stays as it is, because it is a help topic number and not a language line. The mapping must keep each call on its old line: caption 43 goes to SearchResultsCaption, label 44 to SearchResultsLabel, 53 to SelectItemToAdd, 209 to Code, 208 to Name, 42 to EnterSelectedTicker, 11 to Help, 45 to Close, 232 to NothingSelected and 231 to NotPossibleWithItem. I still need to check that the enum gives each of these the same number. Help matters most here, because the project has another help-like line at 212, and the dialog must still use 11.

The header labels mix language lines with OwnTextQ keys for the Exchange and Type columns. Those keys stay as they are. WithoutMnemonic wrapping stays exactly where it is today: on the results list's accessible name, and on the help and close accessible names. TakeSelected keeps its control flow. The two early messages simply name their texts now, and the comma check and the tickerChosen signal are unchanged.

I need to confirm a few things elsewhere. The TextId header must be included through whatever this file already pulls in for LangLine. Any remaining int callers of LangLine in other windows must be converted in the same pass. The schedule window, the main window and the list editor are already moving this way. I should also grep for other bare LangLine numbers.

A test should check that each TextId used here gives the same string that the old numeric line gave. For at least one language, it can compare LangLine(TextId::Help) with the text at line 11 and LangLine(TextId::Close) with line 45. A compile-level check should confirm that LangLine no longer accepts an int. A dialog-level test can open SearchResults and call Relabel. It should then assert the window title, the close button text, and the four column headers. Finally it should call TakeSelected with nothing selected and check that the "Nothing selected" message appears.